Each widget benchmark program carries its own copy of the same main(): force the offscreen Qt platform, create the QApplication, run Google Benchmark. The copies have drifted. Some override an existing QT_QPA_PLATFORM, some reject unknown flags, some isolate user defaults in a temp directory. I want one consistent startup for every widget benchmark, so results and command-line behaviour match across them.

In this file, main() forces QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmarks are copies of this with small differences. The chat-list and friend-list ones only set offscreen when the variable is empty and return 1 on unrecognized arguments. Several others set up a QTemporaryDir and point UserDefaults::useFile at a defaults.json in it. The channel and official-account ones also define an identical settle() that pumps processEvents three times. Fixing any of this file by file keeps the drift going.

I'll add a shared widget_bench_main.h header in kivo::bench with runWidgetBenchmarks(argc, argv) and a settle() helper. Every main() then just returns runWidgetBenchmarks. The shared startup probably needs to be the union of the variants: respect an already-set platform, report unrecognized arguments, and keep the temporary UserDefaults file alive for the whole run. That means this file and the ones that never touched UserDefaults will now get isolated defaults too, which should be harmless. The build setup probably has to put the header on each benchmark's include path. A sanity check would be that every binary starts offscreen by default, exits non-zero on a bogus flag, and leaves no defaults file behind.